When a campaign load finds that the last save was stopped partway, it can leave the files as a mix of two saves: either both the new copy of a file and the kept copy of the old one are gone, or the save's journal is damaged. The load then refuses with "Restore a backup." and refuses again on every later load. A user with no backup has no way forward and cannot even start over from that screen. That box should still point to a restore. For a user without a backup, it should also offer, after a clear warning, to start a new campaign in place of the lost one. Cancelling should leave the files as they are.

Today `Read_Cmpn_Data` calls `plat::finish_saved_set`, and on failure it branches on the fault. For `FinishFault::torn` and `FinishFault::damaged` it returns `refuse_load` with lines ending "Restore a backup." Nothing in the load replaces the files, so the user who has no backup meets the same box on every load. The code comment already says only a restore or a new campaign gets past such a set. The load itself cannot create the new campaign, though. That is the gap.

I want one box that states what is wrong, names the restore menu path, and says that OK starts a new campaign in the files' place and loses this campaign. For that I use `file_question_box` with cancel as the alternative. If the answer is OK, I call `generate_new_campaign` with the load's own `difficulty` and `performance`, so what follows is the same path the load takes when no campaign exists. The torn and damaged branches share this, so a small helper takes their told lines and returns true only when the new campaign's files are in place.

`generate_new_campaign` needs a change too. With any nonzero `ask` it first shows "No Active Campaign! … generate a new one?" That would be a second, misleading question right after the user has already agreed. I add a mode: `ask == 2` goes straight to the difficulty choice, and only `ask == 1` keeps the old question. The existing callers probably pass 1, but I should check that none pass another nonzero value expecting the question.

The branches after these two need care. Once a new campaign replaces the set, the load must not fall into the "other version" refusal or the final "could not all be put in place" refusal, because those look at `why`, which still describes the old set. I guard both with a flag that is true only when the fault was torn or damaged. Reaching that point with the flag set means the user accepted. The restored branch is unaffected because its fault differs. The restoring branch still refuses as before. From there the load presumably carries on into reading the newly made files. I should confirm that the later code uses `difficulty` and `performance` the same way as in the no-campaign case.

When the user cancels, or when generation fails or is cancelled at the difficulty step, the helper returns false and the load refuses. The question box has already told the user everything, so I call `refuse_load` with no lines. I need to check that `refuse_load({})` shows no empty box and only returns the refusal code. The files stay untouched, so the next load tells the same story again. That matches "until a restore or a new campaign".

The existing test that loads a torn set should now expect the longer box: the same opening lines, then the restore menu path and the warning about losing the campaign. It should also still check that the files are unchanged after a cancel. A further test should answer OK, go through the generation dialogs, and check that the campaign's set files are replaced and that a later load reads the new campaign without a "Save Not Finished!" box. The same should be checked for a damaged journal. It is also worth pinning that the old "No Active Campaign!" question does not appear on this path.